The Win32 side of the platform layer today is three loose classes declared together in one header: registry, file system and process list. Nothing gathers them, so each entry point builds and wires its own set. Other real implementations, such as the session and the window tree, have no place there. We want one owner of every real Win32 implementation in the process, so the entry point makes it once and hands out a single view to the rest of the code.

Right now this header declares Win32Registry, Win32FileSystem and Win32Processes side by side. Win32Registry overrides the old registry interface, which uses raw int32 status codes and RegistryKey handles. That registry interface is now changing: it returns named RegistryResult values, reads into a RegistryValue, and hands out ScopedKey objects that close themselves. So the Win32Registry declaration has to change no matter what. I would rather not keep a growing pile of unrelated classes in one header. Each Win32 implementation gets its own header (Win32Registry, Win32FileSystem, Win32Processes, Win32Session, Win32WindowTree), and this header becomes the single machine that owns them all.

Win32Machine holds the five implementations as plain members and has View(), which returns a Machine built from references to them. The other option would be for callers to build each implementation themselves. That scatters ownership, and it gets easy to end up with two registries. A member-owning object with a cheap view keeps lifetimes obvious: the view is valid only while the Win32Machine lives. The entry point must therefore keep it alive for the whole run, and that needs a check. I also need to confirm that Machine's constructor takes its arguments in exactly this order. The Win32 registry source has to move onto ScopedKey and also map its status codes into RegistryResult values. A test should pin down that View() hands out references to the same members on every call, and that fake-backed Machines still build the same way.